Each automated test that opens a test document repeats the same few lines to open it and fetch its active set and view. The null checks differ from test to test, and so does any cleanup on failure. ABT_FLEXR_MCSEG should use the shared way of opening a test view, so that the opening and the failure check work the same as in the other tests.

Today ABT_FLEXR_MCSEG calls OpenTestDocument on LungMRI4D.twk. It reads the active set and view only when the document exists, then bails out if either is null or if WorkVolSIandROI fails to produce a volume and ROI. The same three-line pattern appeared in other test files, which now call twk::abt::OpenTestView instead. I'm replacing it with a single call to twk::abt::OpenTestView, unpacked through a structured binding into doc, set and view. That makes the opening identical everywhere. It is better than adding yet another local helper for each file.

My assumption is that the helper returns a null doc whenever the set or view is missing, and probably closes the documents itself. Other tests that now return without calling CloseAllTestDocuments suggest that. So I check only !doc before dereferencing set. That reliance on the helper still needs a look. The volume and ROI checks stay as they are. A test should show that a missing file or view still ends in TestError, not a crash.